The line-justification hot path does a little more machine work than it needs to. Picking the points to widen in AppendLine, and building the placed-points mask in PointsPlaced, both cost instructions (a mask OR, a zero-extension) that exist only to satisfy the compiler, not for any real effect. I want these paths to compile tighter, with the justified output exactly as it is today.

In PointsPlaced each absent chunk narrows the _mm_movemask_epi8 result to std::uint16_t before widening it to 64 bits. A 16-byte movemask only sets the low 16 bits and is never negative, so a cast through std::uint32_t yields the same value and probably lets the compiler skip an explicit zero-extension. In AppendLine the loop ORs kAbovePoints into present before std::countr_zero. The extra bit never affects k while present is non-empty, and it exists only so the compiler knows the operand is non-zero. Each pass costs one more operation.

The loop runs rank below widenedCount and clears the lowest bit of present every pass. So present stays non-empty as long as widenedCount never exceeds the number of set bits. I need to confirm that this holds at every caller, because a zero passed to __builtin_ctzll is undefined. That precondition is exactly the hint the compiler needs, so I drop kAbovePoints, call the builtin directly, and restate the invariant in the comment. The builtin ties the code to GCC/Clang, which the SSE intrinsics here do not. Tests should pin down unchanged output, including a line where widenedCount equals the count of present points.